The theme header has no real API documentation. Its comments are ordinary `//` comments, so the documentation generator skips them. The type aliases for an optional gradient and an optional shadow have no description at all. Neither `BGTheme` nor `BGGradientTheme` says what it is, how its values behave, or which thread uses it. Other platform headers are being moved to proper doc comments, and this one should match. Someone reading the generated reference should learn what a theme is and how the gradient theme relates to the default theme, without reading the implementation.

The header declares `BGTheme` through the X-macro `BG_THEME_METHODS`, which lists each theme method with its result type. The same list is expanded three times: into `std::function` members of `BGThemeReplacements`, into virtual methods of `BGTheme`, and into overrides in `BGGradientTheme`. Both classes also have a static `replaceMethods`. The explanatory text that exists (for the macro, the replacements struct and `replaceMethods`) is written as `//`, so the generator ignores it. The classes and the two aliases have no text at all. Nothing in the code's behaviour is wrong; this is a documentation gap.

I will turn the existing comments into `///` without changing their wording. I will also add short doc comments for `OptionalGradient`, `OptionalShadow`, each expansion macro, and both classes. `BGTheme` needs the most: it gives colours, gradients, alpha values and a shadow for each control state, with one virtual method per entry of `BG_THEME_METHODS`. Values are made anew on each call, theme objects hold no state, and it is used on the main thread. `BGGradientTheme` gets a line saying it builds the gradient look on the base theme and is the keyed manager's default theme. That matches what the manager header says about its default being a `BGGradientTheme`.

The macro-generated members are awkward. A generator probably cannot attach text to each expanded member, so I will put one comment just before each `#define` that sits inside a class body. That way the block is at least described where it appears. I will not write per-method docs, because that would mean unrolling the macro, which defeats its purpose.

No declaration or signature changes, so the compiled result should be identical. The checks are that the header still builds and that the generator's output now lists both classes and both aliases with their descriptions.